The round-trip test for bearing references in the bearing CSV tests has grown heavier than what it checks. It builds its input with a header line, counts how often the declination model is asked, checks the position it is asked with, and carries an extra short row that only repeats what the other plain true row shows. I want the test cut down to its point, matching the leaner style the neighbouring model and export tests are moving to. Every reference should still come back as the same true bearing through a file. Plain true bearings should still keep their eight fields and the old header.

Today ReferencesReadBackAsTheSameTrueBearings writes a header row, "station,lat,lon,bearing,tolerance,time,source,enabled,ref,correction", and then one "S,50,8," row per case. The last case, "120,2", is a row with no time, source, enabled, ref or correction. The DeclinationSource lambda counts calls in `asked`. It checks that the latitude is 50 degrees and that the time is 2026-07-02. After parsing, the test asserts that it was called exactly once and that `read` has one entry per case. It then formats, parses the text into `back`, and compares reference, correction and true bearing for both vectors. At the end it looks for the header, the magnetic row with its 13, and two trailing eight-field rows, and it formats the last two bearings under the eight-field header.

Most of this is scaffolding, not the behaviour under test. What the test exists to show is this: magnetic, relative and calibrated bearings parse to the expected true bearing. They survive formatting and reparsing. The file writer keeps plain true bearings in their old eight-field form. The header in the input only matters if the parser needs one. It should take headerless rows, but I still need to confirm that against parseBearingCsv before I drop it. The "120,2" row duplicates "120,2,,typed,1,T," in outcome: both are plain true, 120 degrees, no correction. Short rows are probably exercised elsewhere, and that also still needs a look. So I drop that case, the suffix check becomes one trailing row, and the span check takes `last(1)`.

The call counter and the latitude check go. The model case, 120 magnetic becoming 133, only comes out right if the source was consulted and its 13 applied, so the result already pins that it was asked. I do lose the explicit "only once" guarantee, and I accept that here. The time check stays, with a comment that the model is asked with the bearing's own time, because that is the one argument the expected value cannot reveal. Returning `std::optional(13.0)` lets the lambda deduce its return type without spelling it out.

On sizes, I assert on `back` instead of `read`. Since `back` is `read` formatted and parsed again, a count of cases there covers both, provided the round trip keeps every row. The loop indexes `read[i]` too, so this relies on the writer not adding rows. If a row went missing, reaching `back` at the full size would be very unlikely. Declaring `read` and `back` together also tidies the setup.

The header assertion moves under the comment about plain bearings. It sits beside the eight-field span check, so the two header facts read together: a mixed file gets the ten-column header, and a file of only plain true bearings gets the old eight-column one. The field comment on `fields` loses its "before nothing" tail, which said nothing.

What the test must still pin down is this. Each case's reference, correction and true bearing are the same read and reread. Formatting `back` reproduces the text exactly. The magnetic model row is written with its correction of 13. A mixed file starts with the ten-column header and ends with the eight-field plain row. A single plain bearing formats under the eight-column header. This matches the way the model and export tests are being trimmed at the same time.